The graph widget does not recompute where its plot sits when its font or style changes. Margins for titles and axes stay stale until the next resize, so labels can clip or overlap. Redrawing large traces into the cached image is also slower than it should be. The plot area should track these changes straight away, and trace drawing should be fast and predictable.

Today XYGraph keeps a cached trace image in cache_, with cachedCount_ tracking how far it is up to date. drawPrimitives and drawAllSkippingCovered render primitives through a QPainter into that image. There is no stored plot rectangle, so the plot geometry is probably worked out on the fly from the widget size and the title fonts. Only resizeEvent gets a chance to react to geometry changes. A font or style change alters the title metrics without a resize, so the layout and cache fall out of step.

I want to keep the rectangle in a plotArea_ member. It will be computed by a const plotAreaFor(QSize), which can also honour squarePlot_. placePlotArea will update the member and invalidate the cache when the rectangle actually changes. I'll call it from resizeEvent and from a new changeEvent override that handles font and style changes.

For speed, I'll write into the image through a small TraceRaster helper instead of a QPainter. drawPrimitive becomes static and takes the raster, the primitive, and its two endpoints already mapped by toCachePoint. A forward declaration keeps the helper out of the header. The raster has to clip endpoints outside the image and cope with an empty or degenerate plot area.

Tests should check three things. A font change alone moves the plot area and rebuilds the cache. An incremental redraw from cachedCount_ matches a full redraw pixel for pixel. Skipping covered primitives still gives the same picture.